Running an external tool from the program always blocks until the tool ends, so the interface freezes while a slow tool such as a system profile runs. Panes need a way to start a tool, keep the event loop going, and get its exit status and output once it ends. If the pane is closed first, nothing may call back into it, and the tool should simply run to its end.

Today ChildProcess::Run starts the program, drains both output streams together and waits for the end, handing back a Result with started, failure, the two streams and the status from ExitStatus. TaskExecXPN builds on it, so every caller waits. I want a non-waiting counterpart beside Run. I'll put a heap QProcess on the event loop instead of running Run on a worker thread, because a thread would idle through every wait and would make delivery to a dying widget hard to get right. With the null device as stdin and read-only mode, QProcess buffers both streams as they fill, so I read them all on finished and build the same Result. Only FailedToStart counts as a failure from errorOccurred. Crashes still end in finished, and ExitStatus turns them into a non-zero status. The failure may be reported before the start call returns. One shared finish step hands the result over exactly once, cuts the process's connections and schedules it for deletion with deleteLater.

I connect both signals with the receiver as context, so delivery stops once it is gone. There is a gap, though. While the receiver is being destroyed, its connections are still alive, and a child that has just ended is reaped at once and would report to it. So on destroyed I disconnect the process first and hand it to LetRunToEnd. What that helper does still needs a look, but it probably lets the process finish and clean itself up. In GlobalMethods I'll factor the tool-missing check and the result-to-output mapping into helpers shared by both paths. Tests should cover four cases: output and status arrive, a missing program reports started false with a reason, done fires once, and destroying the receiver mid-run gives no call and no crash.